The member client does blocking TLS certificate setup in main before any window appears, so the login screen shows up later than it has to, even though that screen sends no network requests. Notifications also have no push channel from the local service. I want the first screen painted as early as possible, with the certificate setup still done before real traffic needs it, and notifications delivered over the local service's push connection.

Right now main calls QXConfig::installTrustedCertificate right after setting the application name and version, and prints a warning to stderr naming QXConfig::caCertificatePath if it fails. That happens before QXAppScreens::registerAll and before the delegate builds the first screen, so the startup probe behind QX_STARTUP_PROBE has to wait for that TLS work before it sees a first paint. The login screen makes no requests, and the request client probably sets up TLS on its first request anyway. So I can move the install until after the key window reports its first paint. PhoneWindow::callAfterFirstPaint with &app as context handles that. I keep the same stderr message on failure. The keyWindow lookup has to be null-checked: if no window exists, nothing gets scheduled. Whether the install is still needed in that case, or whether the request client's own setup covers it, still needs a look.

Right after QXAppScreens::registerAll I register a WebSocketPushClient through PlatformClients::setPush, built from a QUrl of QXConfig::pushUrl(). I set it before the delegate launches so screens find it already in place, and the same goes for the SMS client. Tests should check two things. First, the startup probe's first paint happens before any certificate install. Second, a request made after the paint still trusts the configured CA.